The RIFF-based parsers each define their own copy of the same fact: where a form's chunks begin, 12 bytes after "RIFF", the size and the form type. The AVI and WAVE parsers could drift apart. One shared definition is wanted, along with removal of leftover helpers and includes the AVI parser no longer needs.

Right now `walk_file` starts its chunk walk at a file-local `start_offset` of 12, commented as following "AVI ". The WAVE parser keeps an identical constant commented with "WAVE" for its format search. Both already include the RIFF fields header, which holds `riff_code` and `RiffChunk::header_bytes`, so that header is the natural home for a single form-level constant. I don't want a parameter or a per-parser value, because the offset is part of the RIFF layout and not of any one form. Both parsers then read the same name, and the WAVE loop bound `last_format_offset - start` keeps its meaning.

The AVI file also has a local `picture_side` that maps a signed height to its magnitude, with INT32_MIN clamped to INT32_MAX. It is the only reason for `<climits>` and `<cstdlib>`. If nothing here still calls it, I drop it and those includes. I still need to check that `<algorithm>`, `<memory>` and `<new>` are used. Behaviour must not change, so the existing AVI and WAVE tests should pass as they are. A test with a first chunk placed exactly at byte 12 would pin down the offset.